The viewer can show a volume and load surface geometry, but it cannot show a segmentation. Users who have a NIfTI label image (.nii or .nii.gz) that matches their volume want to see the labels laid over the slice planes and as surface meshes. They want to load it from the Geometry menu with Ctrl+L, and to drop it on the window with Shift held. They want V to turn the overlay on and off, and ] and [ to raise and lower its opacity. They also want to save the current geometry as an OBJ file from the File menu.

The command table in BuildTable is the single place where menu entries, shortcuts, enable predicates and check-state predicates are declared. Each entry gives an id, a menu (kFile, kDisplay, kGeometry and so on), a caption with its shortcut after a tab, the key bindings, the action, an enabled predicate, a checked predicate and, in some entries, a flag. The viewer side now carries m_labels, m_labelPath and m_labelMeshCount. It has LoadLabelFile and ShowLabels, and OnLabelOverlay and the opacity steppers that move by 0.1 within 0 to 1. Without table entries none of that can be reached from the menus or keys, so the work here is wiring.

I add a HasLabels predicate next to NotPlaying and HasMeshes. It returns !v.m_labels.Empty(), so the overlay toggle and both opacity commands are greyed out until a label image is loaded. The toggle's checked state reads m_view.m_showLabels, the same way the Draw Geometry entry reads m_drawGeometry. Load Label Image goes under Geometry beside Load Geometry. It uses the same NotPlaying guard, since replacing meshes during playback would be messy. Ctrl+L is the shortcut. Save Geometry as OBJ goes in File before Exit and needs both HasMeshes and NotPlaying. Meshes built from labels are ordinary mesh objects, so saving them falls out of the same command. New ids continue from 0x8040 to 0x8044, and I still need to check that none of them collide with existing entries. The keys V, ] and [ also need checking against existing bindings. G and C are taken, and V does not appear to be.

I chose to put label commands in the table rather than handle them ad hoc in the frame's key handler. This keeps shortcuts, menu checkmarks and enablement driven by one definition, which the frame's UpdateCommandStates already relies on. Shift-drop is different. It is a drop modifier, not a command, so it lives in OnDropFiles through its asLabels parameter, not here.

Tests should pin down several things. A Shift-drop of a non-NIfTI file loads nothing and leaves one message. A Shift-drop of a NIfTI file loads labels. Pressing V clears m_showLabels and unchecks action 0x8041. ] takes opacity to 0.5, and [ pressed twice brings it to 0.3, which probably means the default is 0.4. The label tests should also cover one mesh per label and frame, and the overlay following the current or locked frame.